The migration job moves every image one after the other on a single connection. With many images this is slow, because most of the time goes to waiting on each request. The job should keep several downloads in flight, chosen with a `--connections N` option on `vedo-cli migrate`. Using one connection must still work as it does today. Whatever the connection count, the destination folder must end up with the same file names, numbering and failure lists as a one-connection run. Rows must still finish and be reported in package order, and a stop request must leave no stray files behind.

Today the job thread does all the work. For each description image, moveDescriptionImage reserves a numbered or stamp name in the destination folder, then downloads straight into that path. If the download fails, it gives the name back by decrementing imageNumber. moveMobileImage does the same with stamp names. Every request waits for the one before it. Separately, the CLI's printFinishedRows walks rows until it meets one that is not finished, reading item status from another thread.

I don't want to parallelize whole items, and I don't want workers to reserve final names. Numbering depends on outcomes in package order: a failed image hands its number to the next one. So names have to be taken on the job thread, in order, once each result is known. Instead, workers download into private part files, reserved by reservePartPath, and the item loop stays as it is. When the loop reaches an address, it takes that address's record, waits for it if needed, reserves the name exactly as the one-connection path would, and moves the part file onto it with replaceFile. On failure it removes the reserved name, restores the number and records the failure. The folder should then end the same way.

To keep workers busy, nextAddressAhead replays the loop's order. It walks description images that pass isSelectedDescriptionAddress, then mobile images only when migrateImageSpace is set. handOutAhead queues those addresses until DOWNLOAD_WINDOW records are outstanding. It skips addresses already in imageFiles or already handed out, so a repeated address is fetched once. takeHandedOut refills the window before looking up the address, so the pipeline keeps moving. An address that was never handed out, or whose part file could not be created, falls back to the existing single-connection code.

There are several edge cases. If a stop arrives, the finish functions return without recording a failure, so the address stays for the next run. A DOWNLOAD_WRITE_FAILED result stops the job with the worker's error text. If the rename fails for a description image, I retry once with a stamp name before stopping with CREATE_FAILED_TWICE_MESSAGE. A mobile image removes its reserved name and stops with CREATE_FAILED_TEXT. After the loop, whether it ended normally or by stop, I stop the queue, discard every record that was never taken (this removes its part file), and free the map. I still need to check that a failed first occurrence of a repeated address is served correctly to its later occurrences by servedFromMap. It probably is, as long as recordFailed puts the address into imageFiles.

Other pieces have to change with this. jobConnections is read once per run and capped at MAX_CONNECTIONS, and only a value above 1 creates the queue. jobFinishedRows is reset at the start of a run and set in finishItem after the status is written. This gives the CLI a synchronized bound, so it only reads items the job has finished with, instead of relying on a bare status read. The CLI also needs the `--connections` option and updated usage text, and the MigrationRun comment has to mention the workers.

Tests should check that the same package produces an identical folder listing with one connection and with several. That includes a failure in the middle of an item, which must shift numbering the same way. They should also cover:
- a stopped run, which must leave no `.part` files;
- addresses repeated across items, which must be downloaded once;
- a folder where part files cannot be created, which must still migrate through the fallback;
- CLI output, which must print rows strictly in order and never before they finish.